Two things go wrong around the receiver and the Sync PC Clock button. When a network receiver on the chosen COM port cannot be reached, the window only passes on the control's message. It does not treat the receiver as missing the way it does when one goes away, so the status line never says no receiver is there or that a sync is still waiting for a fix. Separately, pressing Sync PC Clock with the keyboard loses the focus. The button is disabled while the system sets the clock, the focus jumps to the UTC offset box, and the next key lands there. After the answer, the focus should be back on the button.

Today the serial control's notice signal goes straight to holdStatus, which only holds the text on the status line. Nothing calls m_status->setWaitingForReceiver(true), so an unreachable network receiver is never shown as missing, unlike loseDevice/deviceLost. I will route notice through a new onPortNotice. It asks the control receiverMissing() and, if so, marks the status as waiting before showing the state with the notice text. The fake control in the tests needs a missing flag, set by loseDevice and notReached and cleared by comeBack. A new notReached helper emits the "could not be reached" notice. Other paths follow the pattern "showState(); holdStatus(x)", and I fold them into a showState that takes the held text, so the status line composes it first. I do this instead of adding another signal.

The focus problem comes from ProcessSentence calling SyncClock->setEnabled(false) once a fix is taken. Qt moves the focus off a disabled widget to the next one in the chain, which is the offset box. onClockAnswer re-enables the button, but the focus stays where it went. An enableSync helper will remember whether the button had the focus when it was disabled, and give it back with the enabling only in that case. That way a user who clicked with the mouse and had the focus elsewhere is not pulled back.

Tests should cover a new row where "not reached" while logging, before Sync is pressed, yields "No receiver on COM 1 since …\nWaiting for a fix to set the clock.". The UTC-offset clock test has to show the form and wait for it to be active, focus SyncClock, and after timeSet check that the focus widget is SyncClock again.